The line sort is far more complex than it needs to be. Plain text ordering (UTF-16 code units, no locale, a prefix before the longer line) currently goes through a hand-built scheme of packed keys, a custom comparison and an in-place permutation walk, all to get the order QString already gives. That is a lot of code to review and trust for one ordering rule, and a subtle slip in it would misorder lists silently. I want the sort reduced to the obvious form, giving exactly the same order and still reporting an out-of-memory failure as it does now.

Today OrdinaRighe builds a vector of Chiave records, one per line. Each record packs the first six UTF-16 units into a 64-bit and a 32-bit field, with missing units counted as 0, and stores the line's index as a quint32. It sorts those records with Precede, which compares the packed fields and falls back to the strings only from unit six on when the keys tie. It then moves the strings into place by following the cycles of the permutation. The comment says the aim is QString's operator< order, computed on keys instead of strings.

The only benefit is speed: sorting a compact array instead of strings spread over the heap. Everything else counts against it. The reasoning about keys and prefixes needs a paragraph of comments to justify. The cycle-following loop is easy to get wrong. The quint32 index quietly assumes the list never exceeds that range. Lists here are lines of digits and spaces, so I don't see the optimisation earning its place. The same holds for the fast paths I'm trimming from the byte conversion. So I'll call std::sort on the QStringList directly, relying on operator<, which compares code units without a locale. I'll keep a short comment saying that, because the locale question is the one a reader will ask.

I'm not tempted by std::stable_sort or by keeping the index as a tiebreak. Lines that compare equal are identical, so the order among them cannot be seen. The bad_alloc catch stays around the call. Sorting may still need memory, at least if the list is shared and has to detach, and the error report should not change. Chiave, ChiaveDi, UnitaChiave and Precede become unused and go with it. Anything else that used them still needs checking, though they sit in an anonymous namespace, so probably nothing does.

For edge cases, the old code's correctness rested on the claim that missing units counting as 0 puts a prefix first. operator< gives that directly, and it also covers the empty list, empty lines, and lines shorter than six units. Non-ASCII text, including surrogate pairs, is ordered by raw code units either way, so results should match what was produced before.

Tests should pin down the order rather than the mechanism. They should check that a prefix precedes its extensions and that ordering is by code unit, not locale (for instance an uppercase letter before a lowercase one, and a digit before both). They should include lines that share their first six units and differ later, the case the old key tie-break handled. They should also cover duplicates, empty lines, and a line with a unit above 0x7F. An empty list should come through untouched.